Every LED meter runs its own peak-hold timer, started when it is built and ticking every hold time (2000 ms by default) for as long as it lives. That is true even when no peak is held, the window is hidden, or no values ever arrive. A fleet of windows with several meters each adds a steady stream of wakeups on the UI thread for nothing.

The peak hold should be served by the shared per-thread process tick, as the other periodic jobs are. It should cost nothing while no peak is held. It should keep releasing peaks on a steady rhythm of the hold time, counted from when the hold time was set. Tests should be able to drive the meter with a tick of their own.

Today the meter owns a QTimer, FPeakHoldTimer. The constructor gives it the hold time as interval, connects it to PeakOff and starts it through StartPeakTimer. SetPosition calls StartPeakTimer again, but that only starts the timer when it is not already active. So the beats fall on a fixed rhythm rather than being pushed back by every new value. SetPeakHoldTime stops the timer for a time of zero or less and otherwise resets the interval and restarts it, guarded by FPeakHoldTimerOn, which is always true. The destructor stops and disconnects the timer.

The cost comes from the timer running whether or not there is anything to release. PeakOff with FPeak at zero changes nothing, yet it still fires on every meter every couple of seconds. The buffers and the status line's blinking are moving onto the process tick. The meter should join them so that one timer per thread serves everything.

I want to keep the old behaviour: a steady rhythm that new values do not postpone. Scheduling "hold time from now" on each SetPosition would anchor the rhythm on the first peak instead. So I keep an anchor, FPeakAnchor, and a tick schedule, FPeakHold. SchedulePeakOff asks for the first beat of FPeakAnchor + k * FPeakHoldTime that falls after now. It asks only if the hold time is positive, a peak is held (FPeak > 0) and no beat is already pending. A meter at rest then schedules nothing. SetPeakHoldTime cancels any pending beat, re-anchors on the tick's clock and reschedules. A non-positive time simply leaves nothing scheduled, and the highest cell stays lit.

There are edge cases. A new SetTickSource has to re-anchor too, because the new tick's clock need not agree with the old one. PeakOff is public and can be called directly, so it cancels any pending beat first; otherwise a stale beat could fire later. The destructor can become default, assuming the schedule object detaches itself from the tick when it is destroyed. That still needs a look in the process tick code. PeakHoldTimerActive can no longer ask a timer. It becomes "the hold time is positive", and a new PeakOffScheduled reports whether a beat is actually pending. Callers and tests relying on the old meaning of PeakHoldTimerActive probably need checking. The header includes and member comments change with it.

Tests should drive a process tick of their own and pin down several things. A fresh meter without values has no beat scheduled. Raising the peak schedules one on the anchor's rhythm, not hold-time-from-the-value. A second value while a beat is pending does not move it. A zero hold time schedules nothing and keeps the peak lit. Setting the hold time restarts the rhythm from that moment. After the beat fires with the value below the peak, the peak cell goes dark.